The test AnswersThatNeverCameAreNotWaitedForAtTheEnd checks that shutdown does not wait for terminal replies that never came. It does this by timing shutdown against the reply patience, so it can fail on a busy machine, or pass when it should not. It should check this reliably, whatever the load.

Today the test sets up a terminal that answers nothing and sleeps past kReplyPatience. It then times host->shutdown() with steady_clock and expects the call to take under half the patience. That measures the behaviour only indirectly. A loaded machine can stretch shutdown past the bound even when nothing waited. A very short wait can also slip under the bound and go unnoticed. So the test is flaky in one direction and weak in the other.

The better thing to observe is the wait itself. Shutdown would have to ask poll for input with a nonzero timeout to wait for a reply. I'll swap posix_calls().poll for a lambda. For each pollfd with POLLIN set it counts a call whose timeout_ms is not zero, then forwards to system_posix_calls().poll, so real behaviour is kept. A zero-timeout poll is only a non-blocking check, so it must not count. The lambda can't capture, so the counter is a static int that I reset first. I restore posix_calls() right after shutdown so the following termios checks run unhooked. Then I expect the count to be zero.